When a recording cannot play because no sound output is available (no sound server, or the only allowed output fails to start), the player reports it as an ordinary "Cannot play" media error. That reads as if the file were bad. The user should instead be told, where they are looking, that there is no sound output. The engine should stay usable afterwards. A test should show that this case is told apart from a broken file.

Today every load failure ends in failLoad, which unloads and emits mediaError with a "Cannot play <name>: <reason>" message. That covers a load reply with a negative error and an end-file event with an error reason. mpv gives a distinct code, MPV_ERROR_AO_INIT_FAILED, when the audio output cannot start, but the code is dropped before the signal goes out. I'll pass mpv's error code into failLoad, with a default of 0 for callers that have none, such as the playlist redirect. On that one code it emits soundOutputMissing instead, with the same message, so the file name stays in the text. I check the code rather than matching reason text because mpv's wording may change and the code is stable. The window then needs its own connection so the title shows a no-sound-output text rather than the cannot-play one.

To test this without a sound device I need a way to force a failing output. I'll add an audioOutputs option, passed to mpv's "ao" when nullOutput is off. A silent() factory will replace the designated-initialiser form at the call sites, since the struct now has two fields. The test allows only pulse and points PULSE_SERVER at a socket that doesn't exist. It then checks for exactly one soundOutputMissing naming tone.wav, zero mediaError, and an empty url afterwards, and unsets the variable at the end.